When brenmark-cli exports a pattern, it starts writing even when the target disk clearly cannot hold the result. The export then fails partway through, and the user gets no clear explanation. The export should check its own estimated size against the free space before writing anything. If it will not fit, it should refuse with exit status 1 and a message saying how much room it needs and how much the disk has. This applies to a single file and to a page-by-page set, and it should leave nothing behind.

Right now an export that runs out of space only finds out when a write fails, and the "磁盘空间不足" message comes after the fact. I want a check up front, shared by the editor and the CLI, that compares the estimated output size with the room on the destination. I'm putting it in editor/document/output_room.h and having the CLI export path call it before it writes anything. Estimating first is better than relying on the write failing. The atomic replace already protects any old file, but an early refusal lets the message say how much space the export needs.

The wording differs by shape. A single output starts with "导出文件需要" and names the available space in KB, so 4000 bytes shows as "4 KB". A page set starts with "导出文件共", because it is a total across pages. Both are prefixed with "brenmark-cli: " and exit with status 1. Argument errors keep status 2, so the two kinds of failure stay distinct. The existing full-disk fault test in another file now has to accept either the estimate refusal or the real disk-full error, because which one fires depends on how much space is left.

The test can't depend on the real disk, so output_room needs a way to inject a fake free-space figure. injectFreeSpace(4000) sets it for both runs, and injectFreeSpace(-1) restores the real query before any assertion can fail. The test exports a 60×60 pattern as a whole PNG and as a paged PDF. It checks that each message starts with its prefix, that the whole-file message reports "4 KB", and that only heart.xiu remains in the directory afterwards, so neither run created a file or a page folder.